Our test support helpers each shut down their child processes in a different way. The Xvfb helper sends SIGTERM, polls, then escalates to SIGKILL. The window manager helper does its own loop. ChildProcess sends SIGTERM and then blocks forever on waitpid. A child that ignores SIGTERM can hang the test run. Every helper should stop its children the same bounded way, so teardown never stalls.

Right now the Xvfb server file has a private Stop in an anonymous namespace. It sends SIGTERM and polls waitpid with WNOHANG every 5 ms until the 5000 ms deadline. A waitpid error also counts as exited. If the child is still alive after that, Stop sends SIGKILL and reaps it. WindowManager's destructor repeats this with its own loop of 500 polls at 10 ms. ChildProcess's destructor just sends SIGTERM and calls a blocking waitpid, so a stubborn child hangs teardown. I'll move the terminate-then-kill logic into one shared StopChild in a tests/support/child_stop.h header and call it from all three destructors. I'll also use it on the Xvfb constructor's failure path. I'm not keeping three copies in sync, because the ChildProcess one has already drifted into an unbounded wait.

Each caller guards on pid > 0 today, and the destructors will now pass pid_ straight through. So StopChild itself must ignore non-positive pids, or it would signal a process group or every process. Those leftover includes (signal.h, sys/wait.h, thread) that this file no longer needs come out. The window manager keeps sys/wait.h and thread, probably for other uses there. A test should cover two cases: a child that ignores SIGTERM still gets reaped within the bound, and calling the helper with pid 0 or -1 does nothing.